The source layout has drifted from what we want. Early-exit guards such as "if (x) return;" take two lines each, so short functions like getint, readLine and initconfig are mostly vertical padding. Meanwhile some trivial functions squeeze their whole body onto the signature line, and access specifiers sit flush with the class keyword. The settings store, the timecode and bit helpers, and the MIDI message code should all follow one agreed style, applied by the formatter so it stays put. Behaviour must not change at all; this is a readability and consistency pass only.

The settings store reads, looks up and writes key/value pairs. sameKey, capLine, readLine, findconfig, getint, putconfig, initconfig, saveconfig and getwindowpoz are almost all short guards: return early on an empty key, a missing file, no filename, a full table, or a line that is already short enough. Right now each of those guards is split across two lines with the statement indented underneath. Yet the integer-converting putconfig overload keeps its whole body on the signature line. The same mix shows up in the timecode and bit helpers (isDigit, getbit) and in the MIDI code (groupsOf, midi8bit). The header's WindowPlace class has "public:" flush with the class keyword.

The cause is not in this code but in the formatter rules. Whatever style is configured, or not configured, lets short functions sit on one line and forces every if body onto its own line. I want the reverse. A single-statement if that fits should stay on one line, because these guards read best as one thought. A function body should always be expanded, so a definition is never mistaken for a declaration when scanning. Access modifiers should be indented a little inside the class. So I'll change the formatter settings and re-run the formatter over the affected sources, rather than hand-edit. Hand edits would drift again on the next automatic format.

I'll keep the other options as they are. Loops are not collapsed: the "while (...) --cut;" in capLine and the "for (uint8_t b : bytes)" in allSevenBit stay on separate lines, and only the if inside the for joins up. Guards whose condition is too long for the line, like the two-part size check in m7h8 or the line.append guard in readLine, keep their body on the next line. That is correct. The rule only applies when the whole statement fits. Some expressions that were wrapped before, such as the case-insensitive compare in sameKey and the message text passed to messageBox in initconfig, now fit on one line and get joined. That is a side effect of the reformat, not a logic edit.

I need to be careful that nothing semantic moves. Joining "if (cond)" with its statement cannot change meaning as long as there are no dangling-else or macro surprises, and none of these guards have an else. The getint accumulation, the full-table check in putconfig and the UTF-8 cut in capLine must come out character-for-character equivalent apart from whitespace. The MIDI guards that reject non-seven-bit bytes must also keep their exact conditions. I'll compare a whitespace-insensitive diff of the tokens to confirm that.

Other sources in the project probably need the same pass, because a changed rule reformats everything it touches. I should run the formatter across the whole tree in one go, not leave half the files in the old style. Any CI format check will then need the new settings, and that still needs a look.

As for tests, behaviour is unchanged, so the existing tests should pass untouched. What a check should pin down is that the formatter is now idempotent on the tree: running it again produces no changes. That is what keeps this style from slipping back.